Giving a scene a unique name gets slower the more scenes share that name. When many scenes are called "Scene", or copies of one scene pile up, each new name costs more than the last, so bulk operations slow down badly. A unique name should take roughly the same time however many scenes share the stem, and the names produced should stay the same as today: the lowest free number.

Today `uniqueSceneName` keeps the name if it is free. Otherwise it counts n up from 1 and calls `isSceneNameTaken(numbered(strStem, n), pScene)` for each candidate. That check probably walks the whole scene list, so with k scenes already numbered under one stem, one name costs about k full scans. Naming many such scenes in a row is then quadratic or worse. I want a single pass over `m_listScenes` instead. It skips `pScene` itself and collects the suffixes in use after the prefix, which I take to be the stem plus an underscore, the form `numbered` presumably writes. Then it takes the smallest free one. By pigeonhole a free number always lies between 1 and the scene count plus one. So a `std::vector<bool>` of that size plus 2 is enough, and any suffix too large to fit can be ignored. The digit loop also stops once the number passes the table size, so long digit runs cannot overflow.

Only plain decimal counts, with no leading zero, because that is the only form `numbered` produces. "Scene_01", "Scene_x" and a bare "Scene_" are not the numbered name, so they must not block a number. I still need to check whether `isSceneNameTaken` compares names case-insensitively. If it does, the prefix match has to follow it, or the result will differ. Tests should cover gaps filled at the lowest number, leading-zero and non-digit suffixes being ignored, the scene being renamed not counting against itself, and many scenes with one name getting distinct names.